In releaseSvols, the comment on why an S-VOL the job created is not relabeled gives the wrong reason. It talks about a job killed before deletion. It should instead explain that the job's label must survive a failed deletion, so later runs still recognise that S-VOL as the job's. The behaviour itself should not change.

In releaseSvols, an S-VOL is queued on relabel only when snap.snapOriginalState is not ZR_HDS_SNAP_ORIGINAL_STATE_NEW. An LDEV that existed before the job gets its label back. One the job created keeps the job's label until it is deleted. That rule is right, but the comment justifies it only by a job being killed between release and deletion. The stronger reason now comes from stored-target proving. The declared proveStoredTargets accepts an LDEV that carries the record's S-VOL label. So if the job put back the old label on an S-VOL it created and the deletion then failed, the leftover LDEV would no longer be found as the job's.

I am therefore only rewording the comment, with no code change. The new wording states the rule in general: a label is restored only on an LDEV that stays. It then gives the failed-deletion case as the reason. A test should pin down two things. First, a NEW S-VOL is never put on relabel while a pre-existing one is. Second, after a simulated deletion failure, the S-VOL still carries the job's label.